Sending SIGHUP to the program while a window is open does not end it through the normal quit path, so closing its terminal or sending the hang-up signal does not give a clean shutdown. SIGINT, SIGTERM and SIGHUP while a window is open should all count as a quit that is never lost.

Today SDLSystem::pumpMessages returns !m_quitSeen early when SDL_WasInit(SDL_INIT_EVENTS) reports that the event system is down. Otherwise it drains SDL's queue and latches a quit into m_quitSeen before anything else can throw. The only signals it picks up are the ones SDL turns into quit events itself, which the comment names as SIGINT and SIGTERM. SIGHUP is not among them. My plan is to have the display record these signals (SIGHUP included) and have the pump take that record through a helper in a new QuitSignals header.

I check for a recorded signal first, before the SDL_WasInit early return, and latch m_quitSeen. That way a signal that arrived while the display lived is not lost even if the event system has already shut down. A taken signal must stay latched on later calls, just like any other quit. The System interface comment and the SDLSystem class comment need updating to say that these signals count as a quit. The comment beside the event loop should say the SDL-side quit covers only SIGINT and SIGTERM. A test should raise SIGHUP while a display is open and check that pumpMessages returns false from then on. It should also check that no quit is reported when no signal was raised.